The main window offers no way to arrange the open page windows. Users with several pages open cannot cascade or tile them from the menus, so they have to move each window by hand. A Window menu is wanted, placed before Help, that cascades or tiles the pages. It is unavailable while windows are anchored, because anchored windows must stay where the user put them.

The main frame test currently pins the menu bar to "&File;&Edit;&View;F&eed;F&ormat;&Help". It also asserts that EditPaste has no action and that a handpicked set of commands (CustomerList, PageList, PagePermission, VolumeReport, SourceStatus, YourOrders) do have one. I'm adding Cascade and Tile to the CommandId enum and the command table, and a "&Window" menu holding them just before Help. Both are evaluated as enabled only when the frame is not anchored. The frame then needs handlers that probably call the MDI area's cascade and tile functions; that wiring still needs a look.

Adding one more command to the test's handpicked list would keep it brittle. I'd rather have the test walk mavo::AllCommands() and require an action for every entry, skipping entries that FindSubmenu reports as submenus, since their items stand in for them. Streaming info.text names the missing command when the check fails. The old EditPaste absence check goes, because the loop now expects every table command to have an action. The menu string check gains "&Window". A separate command-table test pins the Window menu's items and the anchored enable rule.